The SDL host is tied straight to the AT-SPI accessibility bridge, so the program cannot be built or run without that bridge and its desktop bus libraries. Screen-reader support should be an optional, separately loaded part: used when it is installed next to the program or in the usual place under an installed program's prefix, and quietly absent otherwise, with no change to how the window behaves.

Today SdlHost::run includes the atspi bridge header, keeps a std::unique_ptr<atspi::AtspiBridge>, and after the first frame calls AtspiBridge::start with a lambda that reads the SDL window position and returns an atspi::AtspiAdaptor::Placement. Because both the type and the placement struct come from the atspi namespace, the host cannot be compiled without the bridge. I want a small interface in ui/, AssistiveTechnology, which AtspiBridge derives from with an overriding destructor, and a ScreenPlacement struct there too. AtspiAdaptor::Placement becomes an alias for it, so adaptor code keeps compiling. The host then holds only the interface and asks an AssistiveTechnologyLoader in ui/sdl to start it. A build-time switch would also drop the dependency, but it would force a choice per build, whereas a loaded module lets one binary run with or without it. How the loader opens the module and finds start still needs working out, probably through a loadable library.

The loader returns null when nothing is found, just as start already does when there is no bus, so the host's single try and its teardown before the window stay as they are. The test should fix where the module is looked up: beside the program, as in a build folder, or in <prefix>/lib/vestrino/ for a program in <prefix>/bin. It should also cover the cases that must fail: a missing file, a directory carrying the module's name, and a module placed directly in <prefix>/lib.